The main window has no contact sheet, a thumbnail view of the current folder's pictures. Users want to open one from the toolbar, the Affichage menu and the right-click menu. The HTML page creation under Outils should build its album from the contact sheet's pictures, in the sheet's order.

Today the form header declares the toolbar buttons SpeedButton1, SpeedButton2 and SpeedButton4, with no SpeedButton3 between them. The actions cover full screen and the slideshow, and the handlers include ActionAfficheProprietesExecute. Nothing declares a contact-sheet view. The slideshow control can probably already lay out thumbnails, so I want to show it in its own form, TFormVisionDiapos, kept in Fiches like the other forms. I don't want to draw thumbnails inside the main window. In the header I declare SpeedButton3, an ActionAffichePlancheContact action and its ActionAffichePlancheContactExecute handler, following the pattern of ActionPleinEcran and ActionLanceDiaporama.

The source file then creates the button in the toolbar gap and adds the action to Affichage and to PopupMenu1. "Création de page HTML" under Outils calls the same handler. CreeFiches has to create the vision form before FormCreationHtml, so that the album's Diapos callback can read CheminsDesDiapos from the sheet. The Image widget drops final, probably because the sheet derives from it. A test should pin down that the handler shows the sheet for the current folder, that every thumbnail gets filled, and that an empty folder does not block.